The string field's conversion getters (integer, large integer, float, currency, date/time) format their error messages at every throw site by wrapping the message template and the offending text in a separate formatting call before handing it to the conversion exception. This is repetitive and noisy. The wanted outcome is that these throw sites pass the message template and its argument straight to the conversion error, and the resulting message stays the same as it is today.

Each of the five getters on StringField reads AsString(), tries the matching TryStrTo* parser, and on failure throws ConvertError(Format(template, text.c_str())). The Format wrapper is the same at every site, so the exception type is the natural place to do that formatting. I intend to give ConvertError a constructor that takes the format template plus variadic arguments and formats them itself. Callers then write ConvertError(dbmsg::kInvalidInteger, text.c_str()). I'd rather do this than add a per-file helper like ThrowConvert(...): a helper that throws hides the throw from the compiler, so a function such as AsInteger might draw a "missing return" warning. A plain throw expression keeps control flow obvious.

That constructor lives in another file and still needs writing or checking. It has to produce exactly the same string Format does today, with the same printf-style semantics. Existing single-string ConvertError constructions must still compile unambiguously. A message with one const char* argument must go through formatting, not be taken as a literal, and a template with no extra arguments should keep working. The text.c_str() pointer is only used during construction while text is alive, so that is fine. Other throw sites in the project probably use the same Format pattern and could move over too. A test should feed non-numeric text such as "abc" to each getter and assert that ConvertError is thrown with a message containing that text and identical to what Format would produce.